Several benchmark programs each carry their own copy of the same per-iteration loop. The loop builds a fresh company fixture with timing paused, times only the run, then closes the data module connection and drops the fixture untimed. Two of them also copy contractor seeding. Consolidate these so the timing rules live in one place and cannot drift apart.

Each OnFreshCompany today runs its own for-loop over the state. It pauses timing, makes a FreshCompany with make_unique, resumes, calls run, then pauses again to call DM->AC.Close() and reset the fixture before resuming. The bodies are identical apart from the fixture type and the counter set afterwards. I want one template in the shared bench header, parameterised on the fixture type and the callable, so every benchmark times exactly the same span. Keeping the counters in the callers is right because they differ ("reports", "docs"). The header needs <memory> for make_unique.

Order matters. Close must come before the fixture is destroyed, because the fixture owns the temporary directory and login the connection points at. Both steps must stay outside the timing. The contractor seeding that two fixtures duplicate moves into the vatr fixture header as AddContractors, and the XML import bench reuses kContractors and Nip from there. Checking that the benchmarks still build and report the same counters should be enough.